Reading automation request lines costs too much when clients send them in large bursts, and the request reader needs to get cheaper. Any faster reading, though, must not change what a line means. For every request a client may write, the outcome, error code, id, whether a reply is wanted, and the verb, target, member, value and args read out must match what Qt's JSON parser yields for that line. That covers odd number spellings, spacing, key order, extra or repeated keys, nesting, escapes and malformed input. Clients must see no difference except speed.

Today every line goes through QJsonDocument. The reader then looks up id, jsonrpc, method and params on the resulting QJsonObject, and target, member, value and args inside params. readVerb takes the method as a QJsonValue and converts it with toString. That builds a full tree per request and allocates for each string in it, even though the protocol only looks at a handful of members. I am gathering those few members into a small set of fields first. Members that are always strings in a sound request, jsonrpc, method and member, can then be held as plain QString rather than boxed in a QJsonValue. The aim is that the common line can be read without Qt's tree, with Qt's parser kept as the path for anything harder. Per the test's own comment, an escaped extra key forces that path.

With two readers, the risk is that they disagree, and agreement is the thing to pin down. I prefer a test that checks the fast reader against Qt's reading of the same line over hand-written expectations. The comparison covers every case at once, and Qt stays the reference. The judge line is the same line with `"z":"\u0041"` spliced in before the last closing brace. That is an extra key the protocol ignores, so it should change nothing except which reader handles the line.

The inputs need to cover where a hand-rolled reader is likely to slip. On numbers that means -0, exponents in both cases and with a sign, integers beyond 2^53 and beyond 64 bits, 1e400, and invalid spellings such as 01, .5, 1., a lone minus and +1. For ids I want a plain number, a string with a space, an escaped string, null, a fraction and an array. For args and value I want mixed nesting, ten levels of arrays, an object inside an array, escaped and non-ASCII strings, a trailing comma, a bare scalar and the truncated literal tru. Each runs in three line shapes. The first is compact and in the usual order. The second is spaced and reordered, with an unrelated nested object. The third has id and target each given twice, so duplicate-key handling must match Qt's as well.

For each line I compare outcome with ASSERT so a mismatch stops early. I then compare code, id, wantsReply and every invocation field. SCOPED_TRACE on the line keeps failures readable across the few thousand combinations. The reader's internals still need a separate look to confirm the fallback condition is what the judge line triggers.